Card transactions can be left without an outcome: the terminal dies between the manager's approval and the sale's close, or a cancellation leaves cards that still need reversing. Right now those cards are easily forgotten. The start should settle what it can: confirm or undo each card according to how its sale ended, and ask the manager again to reverse cards still owed. If the manager does not answer, the operator should be told once and the cards should stay listed. The operator also needs a way to record a card reversed by hand. Separately, unattended issuing of pending documents must not open windows.

Today `EmitePendentes` talks to the operator through `Op()`. Any warning or confirmation it raises opens a window. That is fine when someone picks the action from a menu. It is wrong when the main screen's timer drives the issue with nobody at the keyboard. I want a variant that keeps the screen painting and still reads held keys, but sends every message to the log and answers every question the way Escape would. I'll wrap the real operator in a small `IOperador` inside the anonymous namespace. `ProcessMessages` and `KeyIsDown` pass through to it, the message calls write "emissão automática de pendente: …" via `GravaLog`, and `TFMessageFec` logs the question with "(não)" and returns false. `EmitePendentesSemAviso` installs the wrapper in `FOpSemAviso` and clears it on exit with a small guard struct, so the field is reset even if something throws. If `FOpSemAviso` is already set, it simply calls `EmitePendentes`, so nesting neither stacks wrappers nor clears the field too early. I still need to check that `Op()` actually returns `FOpSemAviso` when it is set.

The larger gap is cards without an outcome. I'll add `CartoesSemDesfecho`, which asks `Vendas()` for them. If that read throws, it logs the error and returns an empty list, so startup is not derailed. Then `AssentaCartoes` does the settling. With no TEF configured, or TEF unavailable, it returns 0 and touches nothing.

For a card in situation "P", the manager's own journal decides first. If its NSU is still in `FTEF->Pendentes()`, the journal's pass could not settle it and the operator has already been told, so I only record -1. If the card has left the journal, the manager has either confirmed it or undone it, and I mirror that. The card counts as confirmed when its sale closed (`venda` "N" or "S") and its tender is marked `pago`. Otherwise it counts as undone. That goes through `GravaVenda` and `AssentaCartao`, followed by a log line. A confirmed card on a cancelled sale ("S") still has to be reversed like that sale's other cards, so its sale is queued. Every card whose situation is not "P" is queued as well. The queue is deduplicated by (dha, trn), because `EstornaTef` works per sale and should run once per sale.

This changes the story of the existing test where the cancellation is approved but never confirmed. Before, that test expected the card to be marked `kTefEstornoPendente` with an "ESTORNAR À MÃO" message. Now, since the sale itself was not cancelled, the card should end up "T" and confirmed, with nothing to reverse. The test's expectations need rewriting to match.

For the reversals, I'd rather not let each `EstornaTef` discover on its own that the manager is down, because that would nag the operator once per sale. So I activate the manager once, through `FTefAtivo`. If it does not come up, there is a single `TfMessQPara` message, "TEF NÃO RESPONDE" pointing to the pending-documents menu, plus a log line with the count, and the function returns -1. The cards stay as they are, and the next start asks again. If the manager answers, each queued sale goes through `EstornaTef`. `EstornaTef` must also pick up cards an earlier cancellation left pending reversal, not only confirmed ones, and that part lives in another file. `CartaoEstornadoAMao` records the operator's statement that a card was reversed by hand and logs the amount and NSU, so the menu can clear it.

Tests should pin down several behaviours. With the manager refusing, each restart lists both cards again with their "ESTORNAR À MÃO" amounts, and `CartoesSemDesfecho` still returns two. With the manager down, the operator is asked once. Once the manager accepts, the rows record the cancellation. The re-described unconfirmed-cancellation case should leave no reversal message behind.